When the worm crashes, the level is set up again at once, or the game ends at once, so the player never sees where the crash happened. The crash should stay on screen for a moment, with the head drawn in the crash cell. Only after that should the level restart or the game end. The sound, the lost life and the score must not change from today.

Right now a crash in Tick calls Died, which goes through LoseLives. That plays the death sound, reloads the scores, takes the lives and shows them, then goes straight to GameOver or LoadLevel. Nothing waits in between, so the screen jumps past the crash. I'm splitting LoseLives into TakeLives, which does the crash's own effects, and AfterCrash, which decides between the level again and game over. LoseLives still calls both, so closing the window costs all lives as before. When the screen agrees to hold a crash, Tick can take the life, draw the head, and go into a Crashed phase. CrashShown then runs AfterCrash once. It must do nothing unless the phase is Crashed, so a second call or a late call is harmless.

Other commands given during the hold need care. NewGame and Pause should let the held crash through first, so a finished game still gets ranked. PauseToggle should do nothing during the hold. Tick must not end the level on the grow step while the crash is held. Tests should pin down these points:
- The lives, sound and score are the same as without the hold.
- Keys and ticks do nothing during the hold.
- CrashShown sets the level up once.
- On the last life, name entry waits for the hold to end.